The network-apps helpers and the other device-model data adaptor helpers do not follow one layout. Guard clauses such as null checks, FAILED(hr) checks and AddRef/Release calls put a one-statement `if` body on its own line. A few long expressions, like the PutConfigDocument call in SetProxyInfo, are wrapped in ways that don't match the rest of the code. The formatting should be brought in line with the project's agreed style so these files read the same way and later diffs show only real changes. Behaviour must not change at all.

Right now almost every early return in these helpers is written as an `if` with its single statement on the next line. That covers the null check on m_cache in IsProxySupported, GetProxyInfo and SetProxyInfo, the FAILED(hr) and !document checks, the ParsePort digit and length checks, and the AddRef/Release pairs in the constructors and destructors. The style we want puts short guard clauses like these on one line with their condition. Where the code is spread out over two lines, the functions run much longer than they need to, and these files differ from code that already follows the style.

This is a layout problem only, so I plan to let the formatter apply the project's settings rather than edit each spot by hand. A hand edit would drift. It would also miss the cases the formatter handles on its own, such as the return in SetProxyInfo that wraps PutConfigDocument. That one is now broken after the second argument. It should break right after `zrLog.SetResult(` and keep all the arguments on the next line. The same rule in one of the other helpers splits the InternalPrintDyn ternary after the `=`, because that line is too long as it stands.

Not everything collapses, and I should not force it to. In GetProxyInfo, the check `!config.NetAppsDyn.exists() || !config.NetAppsDyn.first().ProxyConfig.exists()` stays as an `if` with its return on the following line, because joining them would exceed the column limit. Blocks that already use braces stay as they are, for example the FAILED(hr) branch that logs "Unable to retrieve NatAppsDyn resource" before returning, and the try/catch bodies. The comment about the printer's port number stays above the Port assignment. I need to check that joining lines never moves a statement into or out of a condition. Every body here is a single statement with no braces, so joining it onto the `if` line keeps the same control flow.

The order of calls must not change. In the CNetAppsDynDataAdaptorHelper destructor, m_client is released before m_cache. The calibration-state helper releases m_cache first and then m_client. Both orders should stay exactly as they are, and reformatting only reflows lines, so they should. ParsePort keeps its checks the same way: empty text is accepted, text longer than five characters is rejected, any non-digit is rejected, and the final result must be `<= 65535`.

The same pass should cover the sibling helpers so the whole group matches. That includes the calibration-state helper, the internal print cap/dyn helpers and the firmware jobs helper, which all use the same guard-clause pattern. Running the formatter over all of them together keeps a mixed state out of the tree. I still need to check whether any remaining files in that directory were left out, and whether the formatter settings are really what produces one-line `if` bodies, so that a later run won't undo this.

No test should need to change, because nothing here changes behaviour. The existing unit tests for these helpers should pass unchanged. That includes ParsePort on an empty string, a six-character string, non-digit input and values just above 65535, plus the DM_E_NOT_INITIALIZED path when no cache is given. If the build has a formatting check, it should now pass for these files. A compiler warning about misleading indentation near the joined guards would be the first sign that something went wrong.